The viewer settings dialog accepts thumbnail widths and heights with its own limits, and those differ from the range the settings are validated against when they are read back at startup. A user can enter a size the dialog accepts, and it works for the current session. At the next launch it silently falls back to the default. Whatever thumbnail size the dialog accepts should persist across restarts, so users are never surprised by a reset.

Right now DoDataExchange checks m_nThumbnailWidth and m_nThumbnailHeight against a private set of limits in an anonymous namespace. Width has 40 to 400 and height has 30 to 300, and the comment there admits the mismatch. A size outside the load-time range is used for the current run and then replaced by the default at the next start. So the dialog validates against one range and the settings loader validates against another. The user gets no warning when the value is later thrown away.

I want one source of truth. The settings side already has to clamp or reject values on load, so the dialog should reuse those bounds, kThumbnailSizeMin and kThumbnailSizeMax, rather than keep its own copy. I will drop the local constants and point both DDV_MinMaxUInt calls at the shared ones. The loader probably uses a single range for both dimensions, so width and height will share bounds here. I still need to confirm those constants exist and are reachable from this file, likely through SettingsValues.h. If they are local to the loader, I will move them into that header so the loader and the dialog both use the same definitions. I should also check whether either bound is inclusive or exclusive on the load side, because DDV_MinMaxUInt accepts both endpoints.

A test should write a width and height at exactly the minimum and the maximum, store the settings, reload them, and check the values survive unchanged. It should also confirm that values just outside the range are rejected by the dialog.